The trick and surprise code reads the TRICK switch straight from the global switch store every time it runs, and it reaches for the app and the stored game from inside. The switch should be read once, when the room opens, and the forcing logic should work from the room's own state. That makes the code easier to test and keeps its behaviour predictable.

Today `forcedSurprise` calls `sw::current().find("TRICK")` each time it runs and fetches the game through `store::game()`. `runSurprise` also bails out when `app` is null. The Room constructor already copies the LIFT and MISHAP switches into room state, so I'll do the same for TRICK. It gets copied into `activity.trickSwitch`, and the surprise code reads from there and takes the game from `f.game`. This is the pattern the code already uses, and it lets me drop the switches and store includes.

The catch is that the tests set the switch after constructing the Room. Once the constructor reads the switch, those Rooms would see a stale or empty value. In this test file the `useSwitches` call has to come before `Room r;` in ForcedTricksBringTheirPiece and SwitchValuesThatStartNothing. The fixture's `force` helper works on an existing `room`, so it assigns `room.activity.trickSwitch` itself, the way the room reads it on opening. Reordering the call is what keeps the tests honest. The empty string and unknown names should still start nothing, and forced tricks should still bring their piece.